On machines where no sound server answers, starting audio makes SDL fall back to ALSA, and the ALSA library prints several lines to stderr on each try (for example "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'"). This repeats for every file played and buries useful output. The failure should be reported once through SDL's own message, and ALSA's chatter should not appear.

Right now startSdlAudio sets a few SDL hints (no signal handlers, the app name) and opens the device, and whatever ALSA writes while SDL probes it goes straight to stderr. SDL already gives us a failure message that we pass back through `failure`, so ALSA's lines only duplicate it. ALSA lets a process replace its error printer through snd_lib_error_set_handler, so I'll install a handler that does nothing. I don't want to link against libasound directly or load it just for this. The library is probably already in the process because FluidSynth needs it, so I'll use dlopen with RTLD_NOLOAD, look up the symbol with dlsym, and call it only if both steps succeed. Then I'll dlclose to drop the extra reference. If ALSA isn't loaded, nothing happens. The handler needs C linkage and the variadic signature ALSA expects.

This only needs to run once per process, so I'll wrap it in a std::call_once inside startSdlAudio, before any SDL setup. That file needs <dlfcn.h>. I should check that <mutex> is already included for std::once_flag, and that the build links libdl where the platform requires it. A test is hard to automate. The thing to confirm by hand is that on a box without a sound card, stderr shows only the SDL failure text, and no "ALSA lib" lines, for each file played.